Several GUI test files each carry their own copy of the check for whether the main window's ribbon hides its tabs, and of the lookup of the ribbon "Ribbon1". These copies have drifted in name and form (tabsVerborgen, tabsGezeigt, ribbon()). The tests should all use one shared helper from the program fixture, so the check stays consistent and changes in only one place.

In this test file the Vorgaben window checks call an unqualified tabsVerborgen(). That probably resolves to a local helper or to something visible through the fixture's namespace. Other test files each define their own version: a local ribbon() that finds "Ribbon1" on FMain, or a tabsGezeigt() that reads the "hideTabs" property. I am putting both helpers on the program fixture as Programmfixture::ribbon() and Programmfixture::tabsVerborgen(). That means the fixture source has to include the Ribbon header. Every caller then names the fixture explicitly. That makes it clear where the check comes from, and a stray local definition can no longer shadow it.

Here the change only qualifies the three calls: inside the modal dialog run, after it finishes, and after the refused start. Each asserts that the tabs stay shown. I still need to look for any file-local tabsVerborgen in this file and remove it so there are no duplicates. The behaviour under test does not change, so the existing assertions are the test. They should pass unchanged against the shared helper.